Exported text doesn't match what the page shows. Exports place lettering by a fixed rule: the first baseline 0.7 of the frame height down, and a size of 0.6 × the height. The page instead wraps, fits and uses its own font. Text objects are also left unturned, and empty text vanishes. Cut files and DXF should carry the lettering exactly as it appears on the page.

Today textLines builds lines from object.text on its own. It strips control characters and splits at newlines. The first baseline sits 0.7 × the frame height below the top, and later lines sit 1.2 × size lower. The size is the larger of 0.6 × the height and 3 mm. textOutline then draws those glyphs unturned, and pagePath treats the result like any other frame shape. The view does its own wrapping and fitting in FramedShapeView with QTextLayout and pageFont. So the two disagree on line breaks, size and font, and an empty text exports nothing while the page shows "Text".

I'll move the view's layout into one shared PageText layout. textLines will read its lines, size and cap height from it, mapped through localToPage with turning off. textOutline will return PageText::outline, which already includes the turn. That means pagePath must return it directly and not turn it a second time. TextLine gains capHeight for writers that need it. The DXF writer should name the page's font through a text style. Tests should pin down that wrapped lines match the view, that empty text yields "Text", and that a turned text outline is rotated exactly once.